The desktop program's user-facing error and warning messages are fixed English strings, so players using another language see them untranslated. Any message a user can see, such as the complaint when Pango's font maps do not come from fontconfig, should appear in the user's language.

In CaptionFonts' constructor, if the Pango cairo font map is not a fontconfig map, the code throws a std::runtime_error carrying a literal English sentence. That text can reach the user at startup, and it never passes through any translation step. The same holds for similar messages across the desktop code: font setup, pictures, audio, the display and the window title. So I am putting all of them through the shared translation helper in desktop/messages/messages.h.

Here the change is small. I include that header and wrap the literal in Translated, leaving the exception type and the check itself as they are. This message has no arguments, so no {1} placeholder is needed. I keep the English source text exactly the same so it stays the translation key. Some internal errors elsewhere, like "the font rules do not parse", are left untranslated, probably because only developers see them. A test should check that with no translation catalogue loaded, the thrown what() still reads the original English sentence.